When a client process is watched, two things go wrong. A client id that was seen leaving can never be watched again, even after that id has been reused by a new process. And on a kernel that cannot watch processes, every client is treated as gone at once, so the office ends too early. Re-used ids should be watched again, and an unwatchable client should not end the office.

Right now watchClient returns early whenever clients_ already holds the pid. That includes entries whose stored fd is negative, which means the client was already seen leaving. The pid may now belong to a new process, so I only want to skip the call when the stored fd is non-negative, that is, when the client is still being watched. I'll use find instead of count so I can check the stored fd. A gone entry then gets overwritten with a fresh pidfd.

Today any failure of pidfd_open, whatever errno says, goes through clientGoneLocked. Only ESRCH actually means the process is gone. Any other error means this kernel cannot watch it. In that case I return before recording the client, so its lifetime does not count and the office ends with this process only. The ESRCH path stays as it is: it records the entry, resets endAt_, calls clientGoneLocked, then wake. Tests should pin down three things: re-watching a pid after it left, ESRCH treated as gone, and another errno leaving clients_ untouched.